The HandleReader and Coupling bindings each carry their own hand-written setup that makes their pybind11 type visible to Python's cyclic garbage collector. Each has its own "constructed instance" lookup and its own traverse and clear callbacks. The two copies are almost identical, and any future binding that holds Python objects would need a third. The wanted outcome is a single shared way to make a bound type collectable, used by both. Behaviour stays the same: cycles through a reader's source, on_button or thread, or through a coupling's source, are still found and broken.

Right now this file defines ConstructedReader, which takes the pybind11 instance's value_and_holder and returns null until the holder is built. It also defines CollectableReaders, which sets Py_TPFLAGS_HAVE_GC on the heap type. Its tp_traverse visits the type and then calls ReaderObject::Traverse. Its tp_clear calls ReaderObject::Clear. The Coupling binding has a near copy, except that its callbacks reach into CouplingObject::source directly instead of calling member functions. The only real difference between the two is the object type and what gets visited, so the code already suggests a template taking the object type.

I'll put a Collectable<T> template in a shared Collectable.h, usable as py::custom_type_setup(Collectable<T>). It carries over the holder-constructed check and the Py_VISIT of the type, and calls T::Traverse and T::Clear. That means CouplingObject gains Traverse, which visits source, and Clear, which sets source back to none. ReaderObject already has both, so its binding only swaps in the template and keeps the comment about why the collector must see the reader's objects, now placed next to Traverse. I'm keeping the "not yet constructed" case, because the collector can reach an instance before __init__ has run, and dereferencing an unbuilt holder would crash. Visiting Py_TYPE(self) must stay, since heap types need to be traversed by their instances. The template's exact return behaviour needs a look: the reader's Traverse result has to be propagated, not dropped.

For tests, I'd build a cycle through each type (a reader whose on_button refers back to the reader, and a coupling whose source refers back to the coupling). After deleting the names and calling gc.collect(), a weakref to each should be dead. A test should also trigger a collection while an instance whose __init__ raised is still alive, to pin down the unconstructed path.